When bash output is too large, the shell tool cuts the middle and puts in a truncation marker. The turn loop cannot tell where that cut sits. It may cut the text again, or it may report numbers that do not match the real output. This happens whether the command succeeds, fails or times out. The tool's result should say where its marker is, so the turn loop cuts no further and the model and user see the full output's byte counts. When nothing was cut, the result should say nothing about a cut.

Today BashTool's run path returns kept.Text() with a timeout error, a wrapped "command exited" error, or no error. The turn loop only gets the joined text. The old test made sure there was room for the turn loop's error line so the result would never be cut twice, which is fragile. HeadTail already knows the exact head end, the marker and the dropped count when it builds the text. It should hand these back through Kept(), with Text() kept as a thin wrapper. I could work out the marker position by searching the text for it, but the output itself could contain marker-like bytes, so the offsets have to come from where the cut is made.

In bash I call kept.Kept() once, after cancel(). Its cut goes into every return, the capped timeout, the exited error and success, so none of them lose it. Tests need to pin down the cut offsets: head size, marker size and dropped bytes. They should cover success, a non-zero exit and a timeout, and check that an output of exactly 32768 bytes gives no cut.